A connector thread's lifecycle is tracked with a bare integer, where 0 means running, 1 means a stop was asked, and 10 means the thread has ended. Readers have to know those magic values to follow the code. The three states should be explicit and named, so the stop and shutdown logic reads clearly and is harder to get wrong.

Today Connector::stop is an atomic int32_t. Non-zero asks the thread to end, and kConnectorEnded (10) is stored when the thread is done. Every check depends on which comparison is used. connect_within_limit, connector_pause and the connector_run loop test "!= 0" or "== 0". connector_request_stop stores 1 only if the value is still 0. connector_stop spins until the value equals kConnectorEnded. connector_start stores the ended value without starting the thread if a stop already came. It works, but "stopping" has no name, and a reader has to reason about 0, 1 and 10.

I'll replace the field with an atomic of a scoped enum that has running, stopping and ended. Every "== 0" becomes "== running" and every "!= 0" becomes "!= running". That keeps the meaning that both stopping and ended count as "not running", which the pause predicate and the connect wait rely on. The named constant goes away. All users of the field must change together. A test should pin down that a stop before start yields ended with no thread, and that a stop during a pause or connect wait ends the thread and reaches ended.